The codebase names its functions and types in a mix of Spanish and English. In the duplicate-warning code the helpers are called Repetidos, Nombre and PorClave, and the entry point is AvisarDuplicados. Other parts of the project call helpers such as DiaYSesion in the same way. Next to English-named pieces like Report, ReportLine and TableLabel this is inconsistent, and it makes the code harder to search and read. Identifiers should be in English throughout the project. Local variable names, comments' meaning and every user-facing report text in Spanish must stay exactly as they are.

This file warns about keys that appear more than once in a Centro document. A generic helper, Repetidos, walks a vector and builds a key for each element through a callback that returns an optional string. It keeps the first index seen for each key in an unordered_map. When an element's key was already seen, it calls another callback with the first index, the later index and the key. Nombre joins an element's name parts, given as pointers to ItacaValue members, with blanks. PorClave uses both to report a repeated key for docentes, grupos, contenidos, ocupaciones and aulas. AvisarDuplicados is the exported function. It calls PorClave five times, then calls Repetidos directly for the schedule templates and for the Monday sessions, where it formats the item with DiaYSesion.

Nothing here behaves wrongly. The need is naming: the project is moving its identifiers to English. Spanish function names beside Report, Change and TableLabel make the code uneven, and someone looking for "the function that warns about duplicates" will not find it under an English word. The renames are ForEachRepeated, FullName, ByKey and WarnDuplicates. Repetidos's template parameter Clave becomes KeyOfElement, since it names a callable that maps an element to its key. The call to DiaYSesion becomes DayAndSession, which the report-line code elsewhere is also being moved to.

I keep the scope to identifiers that name functions, types and template parameters. Parameters and locals such as lista, clave, repetido, vistos, hecho, que and segundo stay as they are. Renaming them too would widen the change and the review burden without touching anything callers see. The Spanish report strings must not change at all: "está dos veces en el documento", the "del curso" fragment and the hecho explanations are output that users read and tests probably compare. I rename rather than keep the old names as aliases, because aliases would leave two vocabularies for the same function.

Renaming PorClave to ByKey shortens the name, so the continuation lines of its declaration and of all five calls need re-indenting to line up with the new opening parenthesis. That is whitespace only. The arguments, including the nullptr second key for everything except contenidos, and the type_identity_t on segundo, stay identical, so deduction of E is unaffected.

Other things must move in step. The header that declares AvisarDuplicados needs the new name, and every caller of it still needs a look. DayAndSession has to exist under that name wherever DiaYSesion was defined. The sibling files are being renamed at the same time: SourceCodes, SourceCodeList, FindSlot and HourText. So this file has to use whatever names those headers end up exporting. Reference, Counts, Recortado and Cp1252ToUtf8 keep their names here. Recortado stays Spanish for now, even though it is file-local.

For testing, the existing tests that feed a document with a repeated docente, grupo, asignatura per curso, ocupación, aula, plantilla or Monday session should still produce the same report lines, word for word. The tests only need their call sites updated to WarnDuplicates. A build across the whole project is the real check that no reference to the old names is left, because a missed one fails to link or compile rather than misbehaving.